The test files each define their own copy of the program banner and their own helper that masks the calculation date in a report. The copies have drifted: one masks any date-shaped text, another only a well-formed date after the date label. A new banner or date format means editing several files, and they may disagree. Both should be defined once and shared by all tests. The result-file tests also lack a case for a result path inside a directory that does not exist. Such a run should put the whole report on standard output, as other unwritable results do.

Right now this result-file test file declares its own kBanner, "TARVELIN, V4.02, 23-Apr-2013" with its underline. It builds kEarlier and the Refusal message from it. It also has a MaskDate that uses a regex to replace every "dd.mm.yyyy hh:mm"-shaped stamp anywhere in the text. The report test file has the same kBanner plus kDateLabel and kDateMask. Its MaskDate is different: it only masks right after the "Date of calculation" label, and only if the value is well formed and followed by a newline or the end of the text. The driver test file has a third kBanner. So three files hold the same banner, and two helpers share a name but behave differently.

The cause is plain duplication. Each test file grew its own constants in its anonymous namespace, and nothing kept them in step. I want one shared texts header that every test includes next to run.h. Each file will take kBanner and MaskDate from there and drop its local copy. Here that means removing kBanner and the regex MaskDate. kEarlier and Refusal stay local because only this file uses them, and they are still built on the shared kBanner. The MaskDate(ReadFile(...)) comparisons against WorkedReport() stay as they are.

I could leave the copies and only fix them by hand, but that just waits for the next drift. Putting the strings into run.h would mix expected program texts with process-running support, so a separate header is cleaner. The shared MaskDate has to work for both old callers. The label-anchored version is probably the better one to keep. It leaves a malformed date in place, so the comparison shows it, while the regex would quietly mask any date-shaped text anywhere. The result-file comparisons only need the real date line masked, so the stricter one should still pass here. I still need to check that the earlier-report contents used in these cases never need masking elsewhere.

While I am here, I want to cover a gap in ResultThatCannotBeWrittenSendsTheReportToStandardOutput. Its table has a directory, a read-only earlier report, and a report in a directory without write permission. It has no case where the result file simply cannot be created. I will add "missing/out.txt" with needsPermissions false, because not even the superuser can create a file in a directory that does not exist, so the case must not be skipped for root. The leading comment becomes more general: a result that cannot be created, and whatever fopen "w" cannot open, both send the whole report to standard output. The new case uses the same checks as the others in that table, and the run must not create the missing directory.

Other files change with this. The report tests rename their local Lines to ReportLines, probably so it cannot clash with anything the shared header brings in. They drop their own date constants and MaskDate. The driver tests take kBanner from the header too. I should still look for any other test that builds the banner itself.

The rest of this file is layout only: Refusal wrapped, the Stop comments realigned, the uname condition and the StartProgram call rewrapped, and the longer stop cases split one field per line. None of it changes behaviour, and it keeps the file consistent with the formatter the other files now follow.